The residual-permutation refits of the red-noise estimate treat all points as having one exposure length. When the data come from several files, each with its own exposure, those refits model the points differently from the main fit, so the spread they report does not match the fit being described. The refits should respect each data file's stretch of points and its own exposure, and they should follow the same fit loop as the main run.

Right now the refit code carries its own private linear-solve machinery. LinearState and StartLinear choose between the basis coefficients and the linear model, and then they solve, compute chi-square and take lm_step calls themselves. The only exposure BestFit offers is a single long double, so a multi-file run that is refitted under permutation loses its per-file exposures. The run's parts used to be program-wide state that the rest of the program could reach. Now they are moving into an explicit run input, so the spread code has to be handed them.

Rather than teach LinearState about parts, I will add an optional pointer to the DataPart vector in BestFit, defaulting to nullptr so existing callers keep working. I will also build the refits on the driver's FitProblem and FitState, so that both the refits and the main fit take steps from driver.h. When parts is null, the problem gets a single part covering every point with f.exposure. The header comment also needs updating: it should say the steps are those of the fit loop, that the starting set competes with them, and that the period stays at the best fit's value. The caller that fills BestFit still needs a check to make sure it passes the run's parts. A test should confirm that a run with a single exposure gives unchanged spreads, and that a run with two files and different exposures gives refits whose models use each file's own exposure.